The prop report goes stale and leaves gaps. Once a model has been named, it is never named again, even after the player's seat list changes whether it is a seat or where its point goes. So an excluded chair still reads as a seat in the log. Turning the report on while already sitting at a seat names nothing until some new prop is met. When the game makes no seat point for a prop, the player is never told. The report should name changed models again, name the current seat when asked, and say once per model and scenario that no point was made.

Today, once the seat has been tended, `tick` returns early only when `tendSeat` gives `SeatStatus::Kept`. Any other status falls through to a fresh `recognize`. That call returns an optional seat: nothing while the player may not sit, an empty Seat when nothing is ahead, and otherwise the prop with a `builtIn` flag. The controller unwraps that and, for a prop, drops it unless `layoutNow` gives a layout and `offerPlace` accepts it. The report names each model once, through a sorted list of named models. Nothing can name a model again, and a seat carries only a bool, so the built-in name is lost by the time a later message wants it.

I am replacing the optional with a `Sighting` that has three kinds, so the controller can tell "player busy, keep the seat as it is" apart from "nothing ahead". The old convention already kept the two apart at the call site, as nothing versus an empty Seat. The seat carries `builtInName` instead of the bool, and `layoutNow` derives the bool from it. In the `switch` on `tendSeat`, `Kept` checks whether the point was zero before tending and is set now. If so, it calls `pointAttached`, so a changed model is named again as soon as its point comes back, not only at its next examination. `NoPoint` goes to `tellNoPoint`, which dedupes on the pair of model and scenario so the log is not flooded every tick. In `useSettings`, turning the report on now also calls `nameSeat` when `seat_.point` is set, and `nameSeat` names the seat even if it was named before.

On the recognizer side, `usePlayerSeats` compares each named model's seat placement, or non-seat status, under the old and new lists and marks the changed ones with `nameAgain`. `report` gains an `again` argument. Tests should pin that an excluded chair is named again as no seat. They should also pin that the no-point message appears once per model and scenario, and that enabling the report at a seat names it immediately. The existing test helper has to map `PlayerBusy` to the earlier seat.